Appending a line at the end of a buffer can land in the wrong place when the last page has never been counted. Counting a page of many very short lines can split it, and the page thought to be last is then no longer last. Appends must always go after the true last line.

In insert_line, the ERR_BOTTOM_OF_FILE branch walks the block chain to the block whose next is negative. Then it calls store_get_page_counted on that block and takes lp->nlines and the block's byte count as the append point. If that block has not been counted yet and its line table overflows, counting splits it, and the rest of the text goes into a new block after it. The position then points into what is now the middle of the file. q.index and q.offset describe only the first half, so the new line goes in before text that should come ahead of it.

The fix I want is a loop. Walk to the end, count the block, and if the block now has a next, walk on from there, adding its bytes to q.base. Stop when a count leaves the chain end unchanged. I could instead count every page while walking, but that forces work on pages nobody touches. Looping only when the end moves keeps the cost small. pos_last_line and pos_seek_offset have the same stale-block problem and need the same re-check. A test should load thousands of very short lines, go to the last line or append past it, and check that the new line comes after everything else and that store_check stays clean.